The LV2 face of the synth shows no presets in hosts, so LV2 users cannot pick the four sounds from a host's preset menu the way VST 2 users pick programs. Each of the four programs should appear as a preset under that program's name. Applying a preset through the host's usual state mechanism should make the plug-in play exactly what the VST 2 face plays on the same program. There should also be an automated check that drives the real bundle through lilv and compares the LV2 output, sample for sample, against the VST 2 output.

Today the only way to change the sound on the LV2 side is the Program control port. The generated bundle has a manifest entry for the plug-in and the UI, a description file, and no preset resources. The host-level tests load the bundle with lilv and already compare LV2 output with the VST 2 face by setting the Program port value directly. Nothing covers a host that goes through lilv's state API. I am adding one preset per program to the generated data: manifest entries with a seeAlso to a preset file, and in that file an rdfs:label set to the program name and a port value for the "program" symbol.

I want the test to read the presets the way a host does, not to rebuild the expected values from the generator's constants. That way it catches a bad manifest link, a wrong label, or a missing port value. I get the plugin's related pset:Preset nodes with lilv_plugin_get_related, load each resource, and read its rdfs:label. I match that label against the names the VST 2 face gives through effGetProgramNameIndexed for programs 0 to 3. A label that names no program fails the test, and the count of matched presets has to come out at exactly 4, so a duplicate or missing preset is noticed.

Then, for each preset, I build a LilvState with lilv_state_new_from_world, using a fresh UridMap. That needs a pointer to the LV2_URID_Map, so UridMap gets a small accessor. I instantiate a fresh plug-in and restore the state with a set-port callback that writes the float into the Program port's storage when the symbol is "program". Before the restore, I set that storage to a value the preset must change: 1 for program 0 and 0 otherwise. Otherwise a preset that sets nothing would pass on program 0 just from the default. After the run I check that the port holds the program number. That checks the value the preset carried, not just that some sound came out.

For the sound itself, I send one note-on at frame 3 to both faces over 512 frames: the LV2 instance through a SequenceBuffer, and a VST 2 instance started on the matched program. I require the left channels to be byte-identical with memcmp. I also check that a sample partway in is nonzero, so two silent outputs cannot pass the comparison trivially.

Some edge cases need care. The preset's port value is a literal like "0.0", so the callback checks that size equals sizeof(float) before copying. The state and the label nodes are freed inside the loop, and each instance is deactivated and freed, so the loop does not leak across four iterations. The test includes the presets header for LV2_PRESETS__Preset.

Alongside this, the other pieces move together. The generator emits the preset file, and its name has to be installed into the bundle. The run function's sequence walk now checks that the port holds an atom Sequence and bounds every event by atom.size. That matters here because the test's buffer is a real host buffer. The description also gains minor and micro version numbers and takes the vendor name from the shared identity constants. The build rules for the preset file still need a look.